The main window does not know whether a device is actually connected. It keeps only the chosen USB port and whether that port opened, and it keeps the firmware version in a separate loose public field. Two consequences follow. "Put header info" is always judged as if no device were present. Closing the window never warns about an active connection. The About box reads a firmware number that nothing ties to the link. Separately, the grid editors need drop-down panels over a cell. Those panels must not linger after a page switch or when the window first appears.

Today MainWindow holds a PortChoice named port_, with UsbPort and PortOpen. The port number comes from the "Option/UsbPort" setting, and the port is opened at construction when that number is above zero. Because nothing models a live connection, UpdateActions passes a literal false as the connection argument to PutHdrInfoEnabled. closeEvent does the same with session_.CloseQuery. ShowAbout reads a public int firmware_version that sits outside any link model.

I'll replace PortChoice with a LinkState member named link_. It carries UsbPort, PortOpen, Connected and FirmwareVersion together. Both hardcoded false values become link_.Connected. ShowAbout reads link_.FirmwareVersion. The public port_choice() accessor and the loose field give way to a mutable link() accessor, so the communication code can update Connected and the version in one place. OptionsDialog already receives the port state by reference. It now takes LinkState& instead of PortChoice&, which keeps it writing to the same object the window saves at close and uses elsewhere. Its port-list handling also moves to helpers in the platform serial code, which I still need to check.

For the in-place editors, I'll create an InplacePanels owned by the window and expose it through inplace_panels(). The grid pages can then reach it. HideAll runs in PageChanging, next to the existing grid Refresh calls, so a panel opened on one page does not survive onto the next. It also runs in FirstShow, before ApplyMarkEvent, so nothing is visible at start.

For edge cases, the port stays closed when UsbPort is 0 or less, exactly as before. Only the field's home changes, and CloseSteps still closes the port when PortOpen is set and writes UsbPort back. Connected presumably starts false, so behaviour is unchanged until something sets it. Tests should cover three things. With link().Connected true, PutHdrInfoAction becomes enabled for suitable header data and selections. Closing while connected passes that flag to CloseQuery. After a page change, no in-place panel is visible.